Two things get lost when a document is saved as RTF and opened again.

First, list numbers and bullets always come back in plain default text. The editor draws a list item's number in the format of the paragraph's mark, so a bold 14pt item should have a bold 14pt number, and after a round trip it no longer does.

Second, tables set to a share of the page width come back as fixed widths. They stop following the page and change shape when shown at another width.

Both should come back as they were, and writing the document again should give the same RTF.

Right now `Paragraph` writes the fallback number of a list item as `{\pntext\pard\plain\f0 …\tab}`. It gives the run font 0 and nothing more, whatever the item looks like. The `\par` after `Runs(Block)` carries only what the last run left in effect, so nothing records the paragraph mark's own format. In `Table`, a `PercentageLength` column is turned straight into twips of `TextWidthTwips` and written as a `\cellx` boundary. A reader then sees only fixed widths and cannot know the table was meant to follow the page.

For lists, the number should be written in the mark's format, and the mark should be written before `End` as well. That way a reader can take the mark's format from the paragraph itself, and the reading side can set the block char format from it. `CharFormat` writes into `FBody` directly. So I call it once, cut what it appended into a string, and trim `FBody` back. The same string can then go both inside `\pntext` and just before the paragraph end. The other choice is a second function that returns the control words, and it would copy the whole formatting logic for little gain. There is one edge case. When the paragraph's end is a table boundary, the block has no real mark of its own, and the editor then draws the number in the plain default format. `RtfText::HasOwnMark` makes that choice, and the reader uses the same test, so both sides agree. In that case I pass an empty `QTextCharFormat`. I keep `\pard\plain` in `\pntext`, so the mark's format builds on a clean state.

For tables I keep the twip boundaries for readers that don't know relative widths. I also write the shares in the RTF unit of fiftieths of a percent: `\clftsWidth2\clwWidth` on each cell whose column is a percentage. When every column is a percentage, I also write `\trftsWidth2\trwWidth` with the sum, so the table's width is the sum of its columns. A table that mixes fixed and relative columns gets no row-level share. The reader can then work out each column from its own cell share or fall back to the grid. I clamp the percent to 0..100 before turning it into fiftieths. I also work out the twip width from the rounded share, not the raw percent. Otherwise a value like 18% of 60% could give boundaries that differ slightly after reading back, and writing again would not give the same RTF. A table with no columns is never marked relative, because of the `columns > 0` guard.

The reader needs matching work. It should read the mark's format in `EndBlock` and apply it with `setBlockCharFormat`. In `BuildTable` it should turn cell shares, or the row share spread over the grid, into `PercentageLength`. It can use a cell's own share only when the cell covers exactly one grid column. I still need to check that spanned cells come out sensibly, since the writer puts a share on every cell of a percentage column.

The round-trip tests should pin this down. One builder makes tables the way the table dialog makes them: equal columns across the whole width, and unequal 3:7 columns across 60%. Another makes list items whose marks are bold 14pt, italic 9pt, and red Courier. The table description should print percentages to one decimal place, since a fiftieth of a percent is the precision kept. The block description should add the marker's char format. With that, a lost share or a plain number shows up as a difference, and so does any drift from writing twice.

A separate test should make sure that inserting a table on a list line keeps the bullet out of the table's cells. That is the case where the mark sits at a table boundary and the default format applies.